When the adjustment results of a large network are written out, every observation of the model is copied and scaled into the displayed results, and the writer then walks that copy. The observations end up held twice in memory. The writer should be able to take the displayed points and shifts without an observation copy, then scale the observations one at a time as it writes. The output must stay exactly the same. An observation that does not scale to a finite figure must still make the whole result fail, as it does today.

Today ZobrazitVyrovnani fills ZobrazeneVyrovnani through Naplnit. Naplnit copies every full record of each observation type into mereni, using PlneSkalovane, which scales odchylkaOprava and, where they are positive, mdb and mdbPosun. The JSON writer's WriteObservations then iterates v.mereni. On a large network this keeps a second scaled copy of every observation alongside the model. The uncontrolled-point output probably needs the same observations again, so it gains nothing from walking that copy either.

I'll pull the per-record scaling out of PlneSkalovane into a public SkalovatMereni, so there is one place that decides how an observation is shown. ZobrazitVyrovnani gets an extra parameter, a RozsahZobrazeni defaulting to Vse, so existing callers keep their behaviour. With BezMereni, Naplnit leaves mereni empty but still runs every full record through a throwaway copy (LzeSkalovat). That way the function still returns false, with the result emptied, when a figure overflows. Writers can then scale on the fly without handling failure mid-stream. Points and shifts are still copied in both modes, since those are small. An alternative would be to let the writer check as it goes, but then a half-written array could follow a bad value. Checking up front keeps the existing all-or-nothing contract.

The test should pin four things. First, the BezMereni view has the same number of points and shifts as the full view, and every mereni slot is empty. Second, scaling each full record of the model with SkalovatMereni reproduces the full view's odchylkaOprava, mdb and mdbPosun, in the same order and count. Third, at least one mdb is positive, so that branch is actually exercised. Fourth, setting one direction's odchylkaOprava to infinity makes the BezMereni call fail and leaves body empty. That last point shows the check really runs even though nothing is kept.